The screen test helpers have moved into one shared fixture, and their input helpers now only queue events without running frames themselves. The instructions and credits tests still use the old support header and the old pointer-motion helper, and they assume that a key tap or a click has already been processed when it returns. Against the new helpers they no longer build or pass. Update these tests so they compile against the shared fixture and advance time explicitly after each input. Every existing check on page turns, disabled buttons and returning to the main menu must keep its meaning.

This test file includes the old screen test support header and moves the pointer with PushMotion. It also leans on behaviour that is going away. TapKey used to push a key down and up and then run a Frame. Click ran its own frames after the button events. So a line like TapKey(SDLK_RETURN) followed straight away by EXPECT_EQ(book->GetPage(), 1) worked, because the book had already turned the page. The support is now gathered into one fixture. Key and pointer injection come from the shared test support, and the pointer helper is called PushPointerMotion. TapKey only queues events. The profiles test shows this: its Key helper now calls TapKey and then Frames(2).

My fix is to make the timing explicit at each call site, not to wrap TapKey again inside this file. A local wrapper would hide exactly what the fixture now wants visible, namely how many frames each reaction takes. After each Click I run Frames(2). The options test's ClickButton and ClickBox helpers do the same, which keeps the screens consistent. After a Return tap I run one Frame before checking the page. After Escape, and after Return on the credits screen, I run an extra Frame on top of the one already there. One frame handles the key, and the next lets the controller stack return to CONTROLLER_MAIN before the checks on the current id and CRender::IsSwapped. The fixture helper that clicks a menu button gets the same Frames(2) after its click. Frames stops early if the controller is no longer running, so over-running it is harmless.

The loop that walks to the last page needs care. With TapKey only queueing events, eight taps and no frames between them would reach the book in a single frame. Whether each one still turns a page is not something I want the test to depend on. So each tap in the loop gets its own Frame, and landing on page 18 means eight real presses. The check after that, where Return on the last page leaves the book at 18, also needs its own Frame. Without it the check would pass trivially, with the key never handled.

Every assertion stays as it is. The test should still prove that the previous button is faded on the contents page, that Return with nothing focused goes to the default next button, and that the topic with id 9 opens page 10. It should also prove that next is disabled on the last page and that Escape brings back the main menu unfrozen. The include and the helper rename are mechanical. The added frames are what keep those checks honest.